Japanese font names such as "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐゴシック" are written out as string literals in many windows. A few windows hard-code substitute names like IPAGothic instead. Font choice should come from a single shared place so every window asks for the same face consistently.

Today the abort frame built in MakeAbortFrame sets its font with windowFont given a literal "ＭＳ ゴシック" at 10.8 pt. The same literal, along with "ＭＳ 明朝" and "ＭＳ Ｐゴシック", is repeated across other windows. Some files keep their own file-local kGothic/kMincho constants. The panel button table stores raw char16_t font names. One form even names IPAGothic and IPAMincho directly. Any change to the mapping means hunting down every copy.

I'm moving the names into a shared platform FontMap header that exposes kGothic, kMincho and kPGothic. Places that need the substitute name call substituteFont on them. Here that means including the header and passing platform::fonts::kGothic instead of the literal. The point size stays 10.8, and the frame's name and background are unchanged.

A test should check that the abort frame's font still resolves to the same family and size as before. The PanelButton font field becoming a const QString& reference also needs a look. The constants it refers to must outlive the static table's initialization.